When a line printed to a window is longer than the maximum printed length, it is truncated at a fixed byte count. This can split a multi-byte UTF-8 character and leave a broken trailing byte sequence that shows as garbage. Long lines should be cut only at character boundaries.

Both print_line overloads cap the text at kLongText bytes. The string_view version takes substr(0, kLongText), and the std::string version calls resize(kLongText). Both count raw bytes, so when a multi-byte UTF-8 sequence straddles the limit, the lead byte and part of its continuation bytes stay in. That invalid tail then reaches the status or window output. I plan to keep the same upper bound but step back to the start of the character that would be split. The string_view path keeps its size check and asks for a cut length through utf8_cut_length. The mutable-string overload calls utf8_cut directly, which probably checks the length itself. Both probably belong in core/encodings.h, which this file now has to include.

This puts the boundary logic in one shared place instead of scanning bytes inline in two spots. A test should check several cases. Pure ASCII over the limit still cuts at exactly kLongText. A two-, three- or four-byte character that straddles the limit is dropped whole. Text at or under the limit comes through unchanged.